The same seven-line setup of a top-down 32-bit BITMAPINFO header is copied by hand into atlas export, screen capture, the turned-atlas code and test helpers. Each copy could drift from the others. I want one shared definition that every caller uses, so these headers stay identical.

Today ReadAtlasPixels fills in a BITMAPINFO field by field. It sets biSize, the width, a negative height so rows come top row first, one plane, 32 bits and BI_RGB. Then it passes that header to GetDIBits. CaptureClientArea, the test Canvas and the test bitmap reader each do the same thing, and the turned-atlas code has its own file-local TopDown32 helper. None of these copies differ in substance, but nothing stops one from drifting. For example, a future edit could flip the height sign in one place and silently produce bottom-up rows there.

I'll put one helper, TopDownBgra32(width, height), in a small editor header and call it everywhere. The name makes the pixel order plain. The helper in the turned-atlas file already has the right shape, but it sits in an anonymous namespace, so I'm moving it out rather than copying it. It must keep the negative height and 32-bit BI_RGB so behaviour stays the same. Test helpers and support code then need the editor include. The existing pixel-reading tests should still pass, including the check that the top row comes first.